When an output device hosted through a driver fails to open, the log does not say why. That happens when the driver will not load, or when its stream will not start, for example because a JACK server does not answer. The audition's own message only points to the log, so the user cannot tell what went wrong or which driver was involved. A failed open should write a line to the log. The line should name the driver and give the reason. When the driver supplies its own error message, that text should be included.

The host device's open returns false in two situations I care about. In one, the driver does not load. In the other, it loads but its start call returns an error such as kAsioDeviceFailure. After such a failure the engine is left not running. The audition only reports that the output did not open and refers the user to the log. The log therefore has to carry the real cause, and it needs the driver's name, because the user may have several drivers installed.

For the start case, the useful detail comes from the driver itself, through getErrorMessage. JACK, for example, can say that its server does not answer. So the logged reason should combine my own phrasing with the driver's text, in the form "did not open: its stream did not start: " followed by that text. For the load case, the line can say "did not open: it does not load". Both should appear together with a "driver host: driver \"name\"" line, with the name taken from engine().driverName.

I don't want a separate failing driver just to test the start path. The existing Null Output Driver loads normally. Once it is loaded, I can wrap the current driver in a RecordingDriver subclass that overrides start and getErrorMessage, install the wrapper with asioSetCurrentDriver, and put the real driver back afterwards so later tests are unaffected. For the load path, kBroken already fails to load, so no wrapper is needed there.

The test runs both cases as table rows under SCOPED_TRACE. Each row captures log output with LogLines and checks with saysAll that both the driver line and the reason appear. On failure it prints the captured lines. It also checks that the engine is not running after the failed open. The code change itself belongs in the host device's open path and possibly the engine's start path. I still need to check where the driver's error message is available, so that I read it before the driver is unloaded.